The CLI tests read the tool's `--json` and `--jsonl` output with a small reader of their own from `base`. Its lookups are forgiving: a key that is missing probably reads as empty text, zero or an empty list. So a check like "messages is empty" can pass even when the output has no `messages` key at all. I want every test that inspects CLI JSON to parse it with the project's own JSON support and to use strict key access, so that a missing or wrongly typed field fails the test. The assertions themselves should stay as they are.

Today these tests take the CLI output through `ReadOutput` and then read it with the `base/json_reader.h` type `Json`. They index objects with `operator[]`, convert leaves with `text()`, `number()` and `boolean()`, and reach arrays through `items()`. This covers show, export, render (with and without `--graphs`), check, the settings warning and the escaping test. What worries me is how lenient that access probably is. If `operator[]` hands back a null value for an absent key, and `items()` on that null gives an empty vector, then `EXPECT_TRUE(json["messages"].items().empty())` passes whether `messages` was written as `[]` or never written. Text comparisons are weak in the same way whenever the expected value could be empty.

I will switch to the project's own JSON type in `signkit/json_text.h` and use its strict forms throughout. Objects are read with `at(key)`, scalars with `get<std::string>()`, `get<double>()` and `get<bool>()`, and arrays with `size()`, `empty()`, integer `operator[]` and range-for directly on the value. I keep `at` for every object key and don't reach for a bracket lookup on objects, because strictness is the whole point. A missing key should stop the test with an error that names the key, not turn into a default. I also keep the test logic unchanged, including the same counts, indices and expected strings. That way any new failure comes from the output itself and not from a rewritten expectation.

Some details need care. Numbers are read as `double`, as `number()` read them before, so comparisons against integers such as 2036, 3, 0 and the decoded point counts still go through double equality. The `hwType` check against `ReadI16` and the duration check work the same way they did. A few lines chain calls on a temporary, such as `ReadOutput(again.out).at("files")[5].get<std::string>()`. That is fine because the string is copied out before the full expression ends. Where I bind `const auto& signatures = json.at("signatures")`, the reference points into a `json` that outlives the loop. The escaping test still compares against the raw `\x1b` and the U+FFFD bytes, so the new parser must decode `\u001b` and hand strings back byte for byte. The test stays in place to prove that.

This is not a change to one file. `ReadOutput` in the test support code has to return the new type. The batch tests' `JsonLines` helper and their direct parse calls need moving to the new parse function. The hostile-document and foreign-document tests change in the same way. `CheckedFields` there returns a vector, so it has to pull the array out as `std::vector` of the new type. The test targets probably need their build dependencies updated to link the signkit JSON code. Whether `base/json_reader.h` has other users still needs a look before anyone thinks about dropping it.

The tests' job is to pin down the CLI's JSON contract more tightly than before. `messages` must be present as an array even when empty. `signatures`, `fields` and `files` must be arrays of the expected lengths. `written` and `total` must be numbers, and `decrypted` and `verified` must be real booleans rather than anything truthy. A field of the wrong type should now fail at `get`, not slip through as zero or false.

I expect the CLI's output to already meet this, so the suite should pass as it did. If a test fails after the switch, it points at a field the CLI omits or mistypes, and that would be a real finding rather than churn.